Importing an export holds the shared store lock and a reader lease while the whole export is scanned and hex-decoded to find which fresh rows link to records the store already holds. Writers wait on purely in-memory work. Only the store lookups should run under the lock.

Today `import_export` plans the import under `read_slice()`. When chain hashing is on and the chain was intact before, it then takes a `ReaderLease` inside that same lock and calls `know_stored_links(plan, e.records, verifier)`. That function hex-decodes every fresh row's `chain_hash` and `chain_prev` to find predecessors outside the fresh set. It also walks and decodes every record in the export, and touches `catalog_` and the `records` table only for those the fresh rows link to. The scan depends only on `plan.fresh` and `e.records`, not on store state, so it has no reason to run under the lock or the lease.

I'll move the scan into a free helper in the anonymous namespace that returns hash to event id. `know_stored_links` will take that map and do only the catalog lookup and SELECT. It keeps skipping a `seq` of 0, meaning the record is not in the catalog. The helper keeps two existing rules: it ignores an all-zero `chain_prev`, and it ignores links that point at another fresh row. Because of the move, the shared lock drops after planning and is taken again just for the lookups. That should be acceptable, since the plan is checked again before writing. The `ChainVerifier` can live inside the chain-hash branch.

The header comment needs updating. Whether `know_stored_links` already handles the tenant's head, as that comment will now say, still needs a look.

Tests should pin down four cases:
- A fresh row linking to a stored record whose hash differs from the export is still refused.
- A link between two fresh rows needs no stored record.
- Genesis rows pass.
- An outside link to a record missing from the catalog is skipped as before.